The runtime always ends up drawing in software. Start-up does try the 3D device first, but the platform layer has no way to reach a graphics processor, so that attempt always fails and the software renderer takes over. We want the SDL back end to draw textures, rectangles and blends on the graphics processor. The result should match the software renderer's output, so games look the same either way. Users also need a way to choose: setting QUARNEX_RENDERER to "software" or "hardware" should force that renderer, and leaving it unset should mean automatic selection.

Today the `Platform` table bundles the back end's name with its display, input and sound operations, and nothing about a graphics processor. In `InitGraphics` the comment says plainly that this platform has no 3D device, so the first start-up stops at the device and `SwitchToSoftwareRenderer` takes over. To let a hardware back end exist, the runtime needs a contract for asking the platform for textures, batched draws and the back screen as a render target. The platform header is the place to state that contract.

I'll follow the pattern of the existing ops tables: a `PlatformGpuOps` struct of function pointers and a `gpu` pointer on `Platform`. A null pointer means there is no graphics processor. The headless back end can simply leave it null, with no stubs. The only alternative would be to push OpenGL calls into the graphics layer, but that would tie the runtime to SDL, and the platform split exists to prevent that.

The contract has to reproduce the software renderer's arithmetic, because games mix processor drawing and device drawing on the same back screen. So the blend enum spells out the formulas: mix as d + (s − d)·w, add and subtract clamped with s·p/255, multiply as d·s/256. The alpha modes cover the distinctions the software path makes. Alpha can be ignored, keyed (0 discarded, 255 carrying no weight, other values used as weights), or used as a weight everywhere. `param` runs 0..255, and 256 means no weight. Masks need their own texel coordinates in the vertex and a 256-by-1 R8 table that maps each mask value to a weight, which is why R8 is a texture format next to BGRA. All state that breaks a batch goes into one struct, including a clip rectangle whose right and bottom edges are exclusive, so the back end can group triangles by comparing states.

Mixed drawing needs `ReadBack` and `WriteBack` as top-down BGRA rows, matching the memory images. The screen code already plans to call these when the back screen is handed out for reading or writing by the processor. `Present` accepts optional pixels so a front image held in memory can still be shown. `Ready` reports whether the device exists and belongs to the calling thread, because GL contexts are bound to a thread. `GetInfo` exposes the renderer string, the texture size limits and a software-rasteriser flag, so automatic selection can avoid a "hardware" device that really draws on the main processor.

Other parts change with this. The window must be created with SDL's OpenGL flag unless the user forced software, and fall back to a plain window if that fails. Window teardown has to release the GL state as well as the display renderer. `ApplyScreenMode` has to handle a device that cannot follow the mode. The device draws 32-bit screens only, so a 16-bit request during the first start-up releases the images and fails, so the software path can be chosen. On a later mode change it logs and switches to software instead. `RendererPreference` reads `QUARNEX_RENDERER`: "software" returns 1, "hardware" returns 2, and anything else, including unset, returns 0. I'm declaring it here so the window and screen code share one reading of the variable.

Tests should pin down that `RendererPreference` maps the two names and treats unknown values as automatic. They should also check that the headless platform carries a null `gpu`, and that start-up on a platform without it ends in software. If a device is available, blend and alpha results should be compared byte for byte against the software renderer on small images, including the keyed alpha 0 and 255 cases and a `param` of 256. A read-back followed by a write-back should leave the screen unchanged.